Several test files each define their own copy of a signed-in member record and repeat the same sign-in, shop selection and workspace-loading steps. The copies have already drifted apart: some check whether the shop selection failed, some build a Worker client, some have a reset helper. I want a single shared way for tests to get a signed-in member with the shop loaded, so that every test behaves the same and fixes are made in one place.

The line page test has its own anonymous-namespace Member with a session and a controller, plus a reset that clears both. Its signIn builds a testsupport::Session, signs in, and calls select(u"1"_s) without looking at the returned error. It then creates a WorkspaceController, loads it, and waits up to kWaitMs for the load to finish. The line API, AI switch and webhook tests repeat almost the same code. Some of them check select's error, and the line API and AI switch tests also build a WorkerApi. I plan to move one Member, holding session, controller and api and with a reset that destroys them in reverse order, into the testsupport header, next to a signInMember helper whose shop id defaults to "1". The line page signIn then becomes a single call.

There are consequences. This test now stops the run if select fails, where before it went on regardless. It also gets a WorkerApi it doesn't use, which is harmless. The webhook test still needs its extra wait for cloud() after the shared helper returns. The AI switch test passes its own shop id. The header needs the includes for the worker API and workspace controller. No new test is required: the existing suites should still pass after the switch to the shared helper.